Clearing a buffer string currently writes a zero byte at the start of the shared buffer. Any copy that refers to the same buffer then sees its own content overwritten. clear() should only empty this string's content and leave the buffer's bytes untouched, so that copies keep their text. The documentation, unit tests and the fuzz model should describe and check this behaviour.

Right now JBufferString::clear() sets m_used to 0, moves m_data back to m_buffer and then calls terminate(). That writes a zero into the first byte of the buffer. A copy shares that buffer, so its data() suddenly reads as empty, which goes against the rule that copies see each other's bytes but not each other's fields. I could keep the terminator and tell users not to clear shared buffers, but that only moves the problem onto them. Dropping the write is simpler. The cost is that data() after clear() is no longer zero-terminated text, and the header has to say that size() is what marks where the content ends.

The fuzz harness model calls terminate(m) after clear, so that call has to go. Its header comment also needs to say that clear writes no terminator. In kQueryStartsWithChar, an empty content can now have an old byte at data(), not just a zero. The existing guard already skips the ambiguous case where ch is '\0', so only its comment needs updating. The unit test should no longer expect STREQ "". It should check that size() is zero, that isEmpty() holds, that data() equals buf, that startsWith and endsWith fail, and that a copy taken before the clear still reads "abc". The random-operations model needs the same fix.